Restoring a large file from a container is slower than it should be. Each chunk's sealed bytes are read into one buffer and then opened into another. The sink's pieces are then filled or copied, so the data is handled more times than needed. The reading and opening also does not overlap with handing finished bytes to the sink. For big files this costs memory bandwidth and leaves threads idle. What is wanted: when the container can be read at will and the sink accepts whole pieces, a file's chunks are opened straight into the pieces that get written. Reading ahead proceeds while earlier pieces are handed on. Nothing changes for forward-only containers or for sinks that keep no pieces.

Today the reader has `OpenStream` and a `ChunkPlace` callback that says where chunk i of a batch opens its plain bytes. `HandOnOpenedAhead` hands on what was opened ahead of an entry. Each chunk's sealed form is still read into a separate buffer before it is opened. I want the sealed bytes, less the tag, read straight into the span of the sink piece where their plaintext belongs, and then opened in place. The file already reads at an offset, so I add a two-destination `ReadExactlyAt` that fills the text span and a small tag array, with one `preadv` where it can. The crypto side needs an open-in-place variant that takes the tag separately.

To overlap the work I use an ordered queue over the job's workers. Each entry is a struct holding the text span, tag, offset, counter, last flag and stream id, and `OpenInPlace` is its step. The job's own thread helps too, so `atOnce` is the worker count plus one. The queue member goes last because its steps use `file_` and `dataKey_`, so it has to be destroyed before they are. `OpenStreamAhead` puts one batch on the queue before handing on the one before it. It returns false when the window is forward only, or when a spare piece is smaller than one chunk, so the old path still covers those cases.

The edge cases are the final, shorter chunk and its `last` flag, pieces trimmed at the stream's end, and the queue's numbering when nothing is waiting. A failed tag must stop the restore before that piece is written. Tests should cover files that span several batches and pieces, and tampered chunks. They should also check that a short or failed `preadv` falls back to separate reads that report the error.